The stream-trouble tests, like several other test files, no longer match the project's formatting style. Some lines run past the column limit. Some lambdas cram two statements onto one line. Long EXPECT_EQ calls wrap in ways the formatter would not produce. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The file holds the stream-trouble tests. `NumberIn` builds a QString, strips "fps" and "mS", and parses a number, all in one long statement. `DamagedFramesOfEveryKindAreNeitherShownNorMeasured` lists damage kinds as `Kind` entries. Several of those carry short lambdas written on a single line, such as resizing to half, dropping the last two bytes, or dropping 64 bytes, each followed by `return b;`. Further down, the expected log lines for the damaged-frame report and the five-line tail after the restarts are wrapped by hand, and the "runs again" message sits on a single line. Some of those lines are longer than the formatter allows, and the rest are indented in a way it would not choose.

Nothing is broken at runtime. The cost shows up later: as soon as someone formats a file they touch, these spots get rewritten, and the review carries noise that has nothing to do with the real change.

I see two ways to fix it. I could tidy only the lines that stand out, or I could run the formatter over the whole file and take its output as it is. I am taking the second way, even where the result looks a little worse to my eye. One example is breaking a multi-statement lambda in an initializer list onto its own lines, with the braces indented under the entry. Another is the `EXPECT_EQ(` that opens with an immediate line break so the QStringList fits. Partial hand fixes would drift again on the next formatter run, and the point is that the formatter's output and the checked-in text agree. For the same reason I am not adding `// clang-format off` guards. Probably the other test files need the same pass, and I am formatting them in the same step. Those include the remote-control tests, the stream-report tests, and the IPC server tests, where the include order and `struct stat info { };` change. In the stream-report tests, the `Step` table gets packed two entries to a line. That is less readable, but I accept it rather than fight the tool.

The edge cases are all about keeping behaviour identical. Every string literal must stay byte for byte the same. That covers "Camera Webcam: %1 damaged frames dropped in the last 10 s", the three "restarting the stream (n of 3)" lines, and the final "capture stopped" message, since the tests compare them exactly. The initializer lists must keep the same elements in the same order: the jpeg kinds, the raw kinds, and the five-line `tail`. The lambdas must keep the same bodies: `b.size() / 2`, `b.size() - 2`, `b.size() - 64`. The parentheses around the QStringList in `EXPECT_EQ(tail, (...))` have to stay, because the macro would otherwise split on the commas inside the braces. Comments next to reflowed code have to stay attached to the right entries. In the stream-report table they end up at the end of packed lines, so I will check that each one still sits beside the step it describes.

Outside the test sources nothing needs to change. If the formatter configuration lives in the repository, it stays as it is. This change conforms the code to that configuration rather than altering it.

For verification, the existing tests are the check. They must build and pass exactly as before, with the same names and the same expectations. Running the formatter again over these files must then leave them untouched, which shows the layout is stable and will not generate churn next time.